The file writer and the tape code each walk a sheet's row notes in row order, with two separate copies of the same logic. The tape's cursor lives among tape-only helpers, but the writer needs it too. Make one shared walker that serves both, so the logic lives in one place.

Today TapeNoteCursor sits in the tape header next to FoldTapeEntries. It keeps an index into RowNotes, seeks its first note by one lower_bound when a page starts past row zero, and returns a row's note or an empty string. TapeFileBytes does the same walk by hand: it keeps a next index, skips notes below the current row and picks up the matching one. Nothing about the cursor is tape-specific; it only needs RowNotes. So I move it next to RowNotes and JoinedNotes, renamed RowNoteCursor, and point FoldTapeEntries and the page printer at the new name. The printer still passes first.row.

In TapeFileBytes the endRow lambda then calls cursor.noteOf(row++) and passes the result through SanitizedNote. Rows only rise there, which matches the cursor's contract. An empty note still adds no tab, because SanitizedNote of an empty string should be empty. I should check that no other caller still uses the old name. Tests should pin that the written bytes are unchanged for notes on the first row, the last row, rows with no note, and a note whose text sanitizes to nothing. They should also check that a cursor started mid-sheet finds the right first note.